The file-local alias `Side` for `ClipSide` is an extra name for the result of clipping a plastic piece against an axis. Readers have to work out that the two are the same type, and the name gives no hint of that. The signatures of the clipping helpers and the equal-area axis search should spell the shared type directly. Behaviour must not change.

Right now the file declares `using Side = ClipSide;` and uses `Side` in four places: the return type of `CircleAbove`, the return type of `Above`, the local variable `s` inside the lambda `f` in `EqualAreaAxis`, and the default-constructed `s` in `CircleAbove`. It is also used for the default-constructed `s` in `CircleAbove`. `Side` is just a second spelling of `ClipSide`, so the alias hides the real type without adding anything. I want every one of those uses to say `ClipSide` directly and the alias to go. Keeping the alias and renaming the type would be the other option, but `ClipSide` is probably shared beyond this file, so dropping the local name is the smaller and clearer step.

The type is the same either way, so the brace returns in `Above` (`{p.Area, ...}` and `{}`) and the fields `area` and `chord` keep working unchanged. I still need to search the rest of this file for any other use of `Side` that would break once the alias is gone. No new test is needed. The existing equal-area axis results should stay exactly the same, and a clean compile is the main check.